The sequence tools (melting temperatures, GC content, reverse complement, transcription, translation, ORF finding, oligo weight and extinction) do more runtime work per call than they need to. Every call cleans the sequence into a Tuple and unpacks it, then counts letters with separate `count` calls and takes `len` again. Complements are built one letter-text at a time, and codon and string-option checks go through general slicing, tuple building and dict lookups with freshly made keys. Long sequences feel slow as a result. The outputs, the error messages and the work-limit step accounting must stay exactly as they are.

Today `cleaned` calls `clean_sequence`, which returns a Tuple, and then takes items 0 and 1 out of it. Each body then asks the cleaned Str for `len_` and makes one `method(s, "count", ...)` call per letter it needs. For the gc and Wallace formulas that means walking the sequence once per letter after the cleaning has already walked it. `letters_of` builds a vector of shared one-letter PyValues so that `for c in s` can feed `table[c]` and `TextBuilder::add`. `SequenceTable` keeps its own `kLetter` table and makes a fresh text key through `py::get_item(table_, text(key))` whenever a slot misses. Translate builds `from` and `to` as Vals for every codon. The `in(strand, tuple_of(...))` checks build a Tuple on every call.

The cause is that every step goes through general runtime values even though the cleaned text is always ASCII made of A, C, G, T and U. The cleaning already walks every byte, so it can also count the letters. I will switch to `cleaned_sequence`, which returns text, is_rna and counts directly. `Cleaned` gains `counts`, plus `length()` and `count(letter)`. `count` indexes the counts through the shared `kNucleotideCode`, and I move `SequenceTable` onto that same table and drop `kLetter`. Any byte with no letter code indexes past the five counts, so `count` may only be given one of the five letters. Every call site passes a literal, so that holds.

For the complement I will index `table` with one-byte views of `s.str()` in a small `partners_in_order` helper, which replaces `letters_of`. That relies on `s` being a Str, which the new cleaning guarantees. Misses go through `py::get_text_item`, which avoids building a key Str. `TextBuilder::add` gets a `string_view` overload that pushes a single byte for one-letter pieces. The PyValue overload must keep the old order of step first, then the type error, so I check `is_str` and take the step before failing.

Step accounting is the delicate edge. The reverse loop adds one step per letter and nothing else in it can fail, so I can take `len` steps in one `take_steps` call and build the reversed string directly. Transcription does the same for the ASCII path, replacing T with U over a copy. Its length comes from the string size, while the fallback path still uses `len_`. In translate each codon used to cost three arithmetic steps (two `3 * i` and one `+ 3`) before the lookup, so I take three steps explicitly and call `code.codon(dna, 3 * i)`. That is only equivalent if `codon` then costs what `at` did, which I still need to confirm. `in_texts` compares bytes when the value is a Str and otherwise falls back to `in` over a built Tuple, so non-text strand arguments behave as before. `count_of` counts bytes of `*`, which is correct because a single ASCII byte in UTF-8 is always a whole character.

Some things need checking. The other `cleaned` callers use `prepared.s` and `is_rna` unchanged, and `is_rna` is now rebuilt as a Bool from the returned flag. `oligo_mass` and `reverse_complement_seq` still take PyValues.

Tests should pin the exact outputs of every body for DNA, RNA, lowercase, spaced and non-ASCII input. They should also cover the error messages and their order (foreign character, empty, mixed T/U, wrong alphabet), and the work-limit behaviour at the boundary. A budget that runs out mid-reverse or mid-translate should fail in the same place as before. Non-text `strand`/`strands` arguments should give the same result, and the `stops` count should match `str.count`.